The system commands are tangled into the main window. Today StatusRead, SystemCommands and the form's wiring each reach directly into SetupPage's checkboxes, edit field and buttons. SystemCommands also takes the whole form, so it can disable the File and Serial Port menus during a reset. Setup-page widgets should stay private to the page, and the system command logic should be usable and testable apart from the main window.

In ShowSystemInfo, StatusRead currently binds a reference to the form's SetupPage. It calls setChecked on FrontPanelLockCheckBox and VIStateCheckBox, and it calls setText on IPAddrEdit with the dotted address built from info.IPAddress. That is the only reason the file includes QCheckBox and QLineEdit. Because SystemCommands is moving out of the app layer and into a form that takes MatrixState, CommandChannel, EthernetLink and a view, I want the setup widgets behind the page's own interface. So SetupPage gets a single method that takes the two flags and the IP string. The widget types then no longer need to be known here, and I drop those includes.

Setting the boxes still fires toggled. SetupPage now forwards that as its own signal, and the form's gated wiring routes it to SystemCommands. The existing comment about the guards still holds, but I need to check that the gate still keeps a console refresh from sending commands back. The firmware label on AboutTabSheet stays as it is. A test should confirm that ShowSystemInfo leaves both boxes and the IP text matching the state, and that no frame is sent while it does.